When two threads each open the same disk file through TEngineFile, they end up sharing one OS file position. A seek done by one thread can then be undone by the other's seek before the read happens, so the read returns the wrong bytes. Callers need a way to hold the file for a whole seek-then-read pair so that pairs from different threads cannot interleave. A test should prove this holds under contention.

The test needs to show that a seek-then-read pair run under TFileSectionGuard is atomic with respect to another opening of the same disk file. Other code already depends on this. The file store's ReadAt, WriteAt and Truncate each take the guard around their seek and their read or write. TBufferedFile::ClearHeader now wraps its seek to the header size and its zero-length write in the same guard. Still, nothing pins down that two separate TEngineFile objects opened on one path really serialise through the section. That is the part I doubt, because it only holds if the section is tied to the underlying file and not to each object.

I'll write 4096 int32 values, where each value is its own index, then start two threads. Each thread opens its own TEngineFile. Each runs 2000 rounds of guarded seek-and-read at a stride of 7, starting from different offsets (0 and 2048) so the two threads read different positions. The guard is scoped to just the seek and the read, and the value is compared outside it. Each thread counts its mismatches through a reference it was passed, and after joining I expect both counts to be zero. Since an interleave can't be forced to happen, the test shows the guard holds under real contention rather than proving it in every case.